When a conversion run ends, the user hears something only if some item failed, and then only a list of failures. Nothing tells them which files were written, which existing files were kept, in which folder, or that the run was stopped early. A report at the end of every run that produced anything should cover all of this.

Today convertAndReport clears runFailures_, runs the conversion, and returns silently if no item failed. Otherwise it builds one message starting "These files could not be converted:", lists at most kListedFailures of them plus, when there are more, an "... and N more." line, and shows it through prompts_.message. Only ItemFailed feeds it, so what was written or kept never reaches the user. I will replace the string list with a ConversionSummary that holds failures, written paths, kept paths, the output folder and a stopped flag. ItemFailed keeps its "item: what" form. New OutputWritten and OutputKept overrides append to it. The pointCloud argument of OutputWritten goes unused for now. After the run I copy state_.lastOutputFolder and state_.stopRequested in and call prompts_.summary if the summary is not empty. The prompts interface needs that new entry.

The failure cap moves with the text into the summary's formatting. Paths stay absolute in the summary, and the details give them relative to the folder. A run that converts nothing, such as a cancelled folder choice, must show no summary. I reset runSummary_ before and after the run so nothing carries over from the last one. Tests should check the folder, the single failure text, the written list matching the files on disk, the "Could not be converted:" and "Written:" sections, and that no plain message is sent. A second, clean run should give a second summary.